When readings stop, the range window's status text runs the reason straight into "The plot keeps what was read". Some reasons end with a full stop and others don't, so the message reads badly. Also, the words beside the big distance figure shift sideways whenever the number of digits changes. The status should read cleanly, and the layout should hold still while the sensor is being placed.

Today ShowStatus builds the stopped message as "Readings stopped: %1 The plot keeps what was read." The full stop between the two sentences therefore has to come from the reason. The reasons come from RangeView ("Auto GetRange was cleared.", "This sensor has no range readout.") and from the failed-reading path ("Failed GetRange in onTimer"), and they disagree on punctuation. A failure reason runs on with no stop at all. I'd rather have the window supply ".\n" itself and make every reason a bare phrase. I'll drop the trailing stops in RangeView, note the rule beside the ReadingsStopped signal, and update the test rows and the RangeSeries test that pass reason strings.

The distance label is 96 px and sized by its content, so "8 in" and "30 in" give it different widths, and the inRange and status labels beside it move. I'll give it a minimum width equal to the font's horizontal advance of "88 in", which probably covers the widest value it shows. Tests should pin the exact status text, newline included. The screenshot helper probably needs to process events before grabbing, so the layout has settled before the capture.